Some loops move a smoothing ramp's target on every sample, for example the distortion's gain ramp, and pay for a SetTarget plus ProcessSingle pair each time. That pair sits on the serial per-sample chain and is slower than it needs to be. I want a cheaper per-step form that gives exactly the same samples, bit for bit.

In the IMDistortion gain loop, every sample calls ramp.SetTarget(target[i]) and then ramp.ProcessSingle(). The step probably branches on its rare cases: landing on the target, flushing a subnormal to zero, and a pending snapNext. Each step waits on the previous current, so those branches lie on the chain the loop is bound by. I add one call that sets the target and steps in a single go. It computes previous + (v - previous) * coef, flushes a nonzero result below numeric_limits::min to zero, and picks with selects: keep previous if it already equals v, take v if the step made no progress, otherwise take next. A pending snap is rare, so I just hand it to SetTarget and ProcessSingle. I leave ProcessSingle itself alone, since settled ramps may gain from its branches.

The risk is drifting from the existing result. A test should compare the two paths with memcmp over the return value, current, target and snapNext, so that NaNs and the sign of zero count. It should cover infinities and NaN, coef of 1 and tiny coefs, decays into the subnormal range, negative zero, and both snap states. Then the IMDistortion loop switches to the new call.